The dialog's tick timer is handled in two places. The dialog procedure calls SetTimer and KillTimer directly on the raw HWND. The window class keeps its own copy of the timer id and only knows how to stop the timer. Both places must agree on the id and period, which is fragile. Starting and stopping the timer should belong to the window object alone.

Right now the dialog procedure file defines kTimerId and kTickPeriodMs in an anonymous namespace. It starts the timer with SetTimer on the HWND it receives. Its destroy function calls KillTimer with that id. DialogWindow's stopTimer uses a second, file-local kTimerId, also 0, in its own source file. Nothing ties the two copies together, so changing one would silently break the other. I'll make the id a private static constexpr member of DialogWindow and add a startTimer next to stopTimer that uses dialog_, kTimerId and kTickPeriodMs.

The initialise and destroy functions then go through shell.window. destroy no longer needs the HWND parameter, and the WM_DESTROY case changes to match. handle() was probably only there so callers could reach the HWND, so I'm dropping it, though every use still needs checking. kTickPeriodMs also has to become visible to DialogWindow, which needs checking. startTimer must only be called after attach, since dialog_ must be set. A test should confirm that initialise starts the timer and that destroy stops it.